Several German texts in the opaque-component measures dialog and in the report texts read badly. With several walls selected, the group box title says "ausgewählt: , keine Detailausgabe möglich!", with a stray colon and space. One check in the "save own measure" dialog uses the Swiss spelling "grösser" instead of "größer". Its warnings show the title "Oops..." rather than the program's usual message title. The objective-function description says "jährlichen Gewinn" where the genitive "Gewinns" is needed. These texts should read correctly and consistently, and the tests should expect the corrected wording.

Today `COpakSanDlg::OnListeGeaendert` builds the group title for a multi-wall selection from a literal containing "ausgewählt: ,", so the user sees a colon and a space before the comma. In `OnNachDB`, the local `oops` lambda passes every validation text to `Meldung::Hinweis` with `Meldung::Symbol::Keins` and an explicit title taken from the class constant `TitelOops`, which is "Oops...". The last check, for a non-positive U value, says "grösser". Separately, `BeschreibeZielfunktion` returns "des maximalen jährlichen Gewinn pro 1.000 EUR Mehrkosten" for objective 0, and that phrase needs the genitive "Gewinns".

The text fixes are plain literal edits. For the title, the lambda should stop passing a fourth argument and let `Meldung::Hinweis` fall back to its default title, which the test can reach as `Meldung::Titel()`. That is probably better than swapping in another hard-coded string, because it ties the dialog to whatever the program uses everywhere else. Once nothing reads `TitelOops`, I'll drop it from the header so no one reaches for it again, though I still need to search the project for other uses first. The icon stays `Symbol::Keins`. The order of the checks and their early returns stay as they are. I'm assuming the default title is what `Meldung::Titel()` returns, and I should confirm that in the `Meldung` code.

In the `VariantenDialog` tests, the expectation for the 1226 group box title after selecting rows 1 and 2 becomes "Mehrere Wände (2 - 3) ausgewählt, keine Detailausgabe möglich!". In the `NachDbStoresTheUsersMeasure` table, the U-value case expects "größer", and each request's `titel` is compared against `Meldung::Titel()` instead of "Oops...". The comment above the table should describe the new title. The `Kennzahlen.ZielfunktionTexte` case for objective 0 also needs the "Gewinns" wording. Since the test compares whole strings, any leftover mismatch in spacing or spelling will show up.